The game looks up each font face's file again, through a fontconfig query, every time a text size is first used. The check at startup only confirms the file can be found and then throws that result away. Many sizes, and the help viewer at each scale, repeat the same search and reread the same file. Each face's file should be found and read once, when the game starts, and shared by every size of that face. A missing font should still stop the game at startup, and a font's known installed location should be preferred over searching.

Today `Font` stores only a `FontFace`. `Opened()` calls `FindFontFile(NameOf(face_))` and passes the resulting path to `TTF_OpenFont`. `CheckFontFile` runs the same lookup at startup and discards the path. So every `Font` in `Fonts` and every `HelpFonts` instance repeats the fontconfig query, and the startup check guarantees nothing about the later opens. I want one object per face that finds and memory-maps the file at construction, with a `Font` holding a reference to it. `Opened()` then uses `TTF_OpenFontRW` over `SDL_RWFromConstMem`. Passing 1 for freesrc frees only the RW wrapper, not the mapping, so the mapping can be shared. Copying the bytes into each `Font` would waste memory, and keeping a path would keep the repeated lookup. `NameOf` also gains each face's Debian install path so the lookup can skip fontconfig when that file exists.

The reference means the face file must outlive every `Font` built on it. In `Fonts` I declare `bold` and `regular` before the fonts so they are built first and destroyed last. `HelpViewer` and `HelpFonts` now take the two files from their owner, so the help tests and the fuzzer must build them. An empty or unreadable file should throw at mapping time. The open error now reports `TTF_GetError`. The size cast to int for SDL is probably fine for fonts. The tests should pin down that one face file serves several sizes and that the help layout still wraps correctly with shared files.